A long device reading with no blanks freezes the control window. The reply log lays out each reading as one paragraph, so 64 KB of digits blocks the window for over a second, and 1 MB blocks it for minutes. Long readings should still appear in full and in order. The window should stay responsive while they are shown.

Today readOutRecvData hands each reading straight to tEdtCurrentDataRES->append as one paragraph. Qt lays out a paragraph as a whole, and a run without blanks costs far more than its length suggests. I plan to split long readings into pieces of a fixed size and queue them in a backlog. A zero-interval single-shot timer then appends pieces in short time-bounded batches. Short readings still go in directly when the backlog is empty. Otherwise they queue behind the pending pieces so readings keep their order. A cut must never separate a surrogate pair. The parser still receives the whole chunk at once.

In this file, the constructor makes replyLogTimer single-shot and connects its timeout to drainReplyLog. The destructor comment needs to list the backlog among the members destroyed first. Clearing the log has to drop the backlog and stop the timer. Whatever handles the clear action probably still needs a look so it calls that path. Tests should pin down four things. A large reading arrives in the log intact. Order is preserved. A pending backlog is discarded on clear. Non-BMP characters are never split.